The asset-generator sources don't match the project's formatting conventions. Some one-line functions are squeezed onto a single line. Some long signatures and expressions run past the column limit. Project headers are included after the standard-library headers instead of directly after the file's own header. I want these files brought in line with the formatter so that future diffs stay clean and reviews stay focused on real changes.

Right now the sprite-sheet source includes its own header first, then the standard headers, and then animation-set-table.hpp and asset-id.hpp. Small helpers like sameColor and shortest are written as single-line function bodies. The second SheetSpec::add overload breaks its parameter list at a point that leaves the first line too long. The drawing helpers in the canvas code have the same problems: radians, lighten, darken, noiseUnit and Canvas::opaqueAt are one-liners, and mix, hashNoise, the clamp in thickLine and the line call in spokes spill past the width. The cause is probably a formatter configuration that these files were never run through. The fix is to run it, not to hand-edit a few spots, because that keeps everything consistent.

This is purely a layout change. No logic, names or signatures change. Moving the two project headers up, ahead of <algorithm>, <numbers> and <string>, is only a reordering. Still, it's worth checking that nothing depended on the standard headers coming first. The fmt usage in shortest, for example, should keep resolving through whatever header supplies it. Nothing new needs testing. The existing build and tests should pass unchanged, and generated assets should come out identical. Other files in the directory probably need the same pass.